The storages and playlists code each keep a private copy of the same small routine. It duplicates a text member that may be absent. Both also repeat the same loop that frees a table of records and then the block. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared definition of each behaviour that both record kinds use. Nothing should change in what callers see: absent members stay untouched, and the release functions keep their current signatures.

Today the storages file has its own anonymous-namespace `copy_member`. It asks `mvfiles_js` for the member under either spelling. If that fails, the member is absent or not a string, and it returns true without touching `*out`. Otherwise it stores `mvfiles_strdup(text)` and returns whether that copy succeeded. The playlists file defines the same helper word for word. `mvfiles_storages_release` and `mvfiles_playlists_release` also repeat the same body: return on a null table, call `release_record` on each of the first `count` records, then `std::free` the table. The cause is plain duplication, and the two places are still identical.

I'll move both into the shared header that declares the release functions. That header already includes `api/core.h`. It now also needs `<cstdlib>` for `std::free` and `api/util.h`, probably for `mvfiles_strdup`. The copy helper becomes an inline `noexcept` function, `mvfiles_kv_copy_text`. The release loop becomes a template over the record type that takes a plain function pointer. That lets each file pass its own file-local `release_record` without any virtual dispatch or macro. I could have given both record structs a common base instead, but that would disturb their C-facing layout, so a template is less intrusive. Each call site in `project_drive` and `fill_from_object` becomes a direct rename. The `||` and `&&` short-circuiting stays as it is, so the first failed copy still stops the rest.

A test should pin down a few cases. An absent or non-string member must leave the field as it was and report success. A copy that runs out of memory must return false. Releasing a NULL table must do nothing. Releasing a count of zero must free only the block.